When a search result's text contains HTML entities such as "&amp;" or "&#39;", the excerpt printed by the CLI shows them raw. For example, it prints "fox &amp; hound&#39;s" where the reader expects "fox & hound's". This makes result text in human and JSON output ugly and hard to match. Excerpts should show the characters that the entities stand for.

Right now ItemExcerpt strips a leading kItemSeparator, drops everything inside tags, collapses runs of spaces and skips NUL bytes. Anything outside a tag is copied byte for byte, so entity text passes straight through. A related problem: when the extraction marker ends partway through a tag, the rest of that tag leaks into the excerpt. I'll skip to just past the first '>' when no '<' comes before it. I'm decoding here, outside tags, with a small helper. It handles the common named entities and decimal or hex numeric references, and emits them through AppendUtf8. I'm not going to pre-unescape the whole item, because that would turn "&lt;" into a '<' that the tag logic would then treat as markup.

Edge cases: "&nbsp;" decodes to a space and must follow the same collapsing rule as a literal space. The numeric form needs a terminating ';' and at least one digit. A zero value, a surrogate or anything above 0x10FFFF is rejected, and so is an overlong run of digits. In all of those cases the '&' stays literal. The engine-repair test should build titles containing "&amp;" and "&#39;" and assert that the JSON text reads "Result 4: fox & hound's".